Starting the shell is slow because the web engine is set up in the constructor, before anything else runs. The program's setup, including the print server, has to wait for it. The engine should start only when the first page loads, so that setup can run and answer sooner.

Right now the ShellCore constructor builds the off-the-record QWebEngineProfile, installs the app scheme handler and inserts the bridge script. build_window then creates the ShellPage from profile_, attaches the bridge and loads the page URL, all in one step. As a result, start() pays the full cost of starting the engine before handlers_.setup ever runs. I'll make profile() a non-const accessor that creates the profile on its first call. I'll also split build_window into create_window, which makes and places the ShellWindow without a page, and load_page, which creates the page and loads the URL. start() creates the main window, runs setup, and only then loads the main page. No command can arrive before setup has returned, because no page exists yet.

build_window keeps its current behaviour for windows opened later, so it calls both parts. The duplicate-label check stays in create_window. load_page's callers dereference window(label), which is fine because the call always comes after a successful create. Any caller that used profile_ directly needs a look. A test should open a window created later, such as the manual window, through the real commands. It should then check that the window's title and sizes are right, that it receives events from its first load, and that closing it only hides it.